Some of the test sources are not in the layout the project's formatter now produces. Running the formatter over them changes their layout, so format checks fail and unrelated edits come with noise. In this race test, the effects table and one chained expectation need to match the formatter's current output. Test behaviour must stay exactly the same.

In the RaceQualitiesFeaturesAttacksAndAdvancement test, the effects array initializer is laid out in aligned columns. The padding in the first and third rows does not line up with the wider middle entry, {19, kQualityDarkvision, 1000, false}. The expectation on top-level item 1 ("Darkvision -1 ft.") also puts its streamed message, "a quality without a number is not changed", on a continuation line. The formatter's current settings seem to allow a longer column limit, because the other test files are being rejoined or rewrapped in the same way. So I will run the formatter on this file and take its output rather than adjust spacing by hand. Hand edits would just drift away from it again.

This is only whitespace. The effect entries, their order, the strings and the assertion messages all stay the same, so no test outcome should change. I need to make sure nothing except layout moves, especially inside the brace initializer, where a slipped comma or reordered entry would quietly change the test's data. The related test files get the same treatment. Probably the whole tree should be reformatted in one pass, so that any remaining files can be found by re-running the format check. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.